When a loader restore is stopped, the verify report can be wrong. If the stop deleted a staged file before it was loaded, but the target table's own SSTables already hold the same bytes, that file counts as restored. The report can then claim that every file holds the backup's bytes. It also warns that a rerun would load the removed files twice, which is false for the loader. The report should count such files as removed on purpose and give the correct rerun advice.

Today `VerifyRestoreJob` looks for files removed by the stop only among `comparison.Unmatched()`. For in-place and staged restores that is sound. The loader, though, streams from a staging folder into a table it never truncates. A copy the stop took out of staging may therefore still find a live file with identical bytes in the target, and it lands among the matched files. It is then not counted in `removed`, and `files_` and `bytes_` include it. `PrintAllChecked` can then say every file was restored. The rerun note also sends every mode other than staged, the loader included, the "would load them twice" text, but a file the loader never loaded is loaded once on rerun.

In loader mode, before the unmatched loop, I'll walk every expected copy and check its staged folder against `removedByStop`. Each hit gets counted and set aside through a new `SetAside` on `CRestoreComparison`. That method drops the copy from the matched totals (tracked per copy) or from `unmatched_`, so the later loop cannot count it twice. It also records a count that keeps `PrintAllChecked` quiet. The "twice" note will be limited to in-place. A test should stop a loader restore whose removed staged file's bytes already live in the target. It should check that the file is reported as removed, is not counted as restored, and that no "every file" line or "twice" note appears.